In the network pane, forgetting a saved profile makes its row vanish at once. The rows below slide up under the pointer or the keyboard focus, so a second click or key press can forget a different profile. The Wired card has a similar problem. If the device it names goes away while the page refreshes by itself, the card can start showing another device, and a switch flip meant for the first one acts on the wrong device. Answers to wired switches also appear at the card's foot instead of beside the switch that was used. The wanted behaviour is that a forgotten profile keeps its row, rested, saying "Forgot X." until Refresh. A wired device that goes keeps its place, rested, saying it is no longer available. Each switch's answer shows by that switch.

Today the pane removes a forgotten profile's row as soon as the service confirms the forget. `use_profiles` already has a Kept order that uses `keep_places` to hold vanished rows and mark their uuids in `gone_profiles_`. A forget done by the person is a different case: the profile leaves the service's list, so a later Kept read would treat it as simply gone. It would not say what happened, and `gone_profiles_.clear()` at the top of `use_profiles` would lose the marking. I want a separate set, `forgotten_profiles_`, so a forgotten profile stays rested through every Kept read. I fold it back into `gone_profiles_` after `keep_places`. The set empties only on a fresh order (Refresh or a reopening) and in `forget_machine`. A `profile_forgotten` accessor lets the view word the row "Forgot X." instead of "no longer available".

The status sentence currently always shows at the foot of its card through `push_status`. For a forgotten profile the sentence belongs in the row itself. For the wired switches, several may sit on one card, so a bare "Wired networking on." at the foot doesn't say which device changed. I'm adding a `StatusPlace` enum with CardFoot and Row. `set_status` resets it to CardFoot and clears `wired_answered_`, so every ordinary sentence behaves as before. Only `say_forgotten` and `answer_wired_switch` set Row afterwards. `push_status` then skips a Row sentence so it is not said twice. `wired_switch_answer(interface)` returns the message only when the place is Row and the interface matches, so a device's row can show it directly under the control. I prefer keeping one status slot with a place tag over adding a second message field. It keeps the rule that a newer sentence replaces the older one, and it keeps the existing `StatusSource` handling of the network service coming or going.

For the card's own wired device, the lambda that finishes `SetWiredEnabled` writes `pane.wired_.enabled = on` with no check. If the service has since named another device, that write lands on the wrong state. I capture the interface and only update `wired_` when it still names that device. I also answer with `wired_device_sentence` beside the switch. The outcome still publishes `wired_sentence`. The new `use_wired` handles reads: when the named device goes during a Kept read, it leaves `wired_` as last shown and sets `wired_gone_`. `sync_wired_and_wifi` then refuses a flip. It writes the switch back off and answers with `no_longer_available`, unless a wired task is still running. On failure the switch writes back off if the device is gone, otherwise to the last known state.

Edge cases. A flip that arrives while the device is gone but a task runs must not be reverted mid-call. `forget_machine` has to clear `wired_gone_` as well as the forgotten set. The selections for the advanced and IPv4 editors must skip a forgotten profile, so `forgot_profile` re-runs `keep_selection` and drops that profile's settings.

Other places also need changes. The view needs to render the forgotten row and the rested wired card, and the forget handler needs to call `forgot_profile`. Where reads apply the wired state, they probably have to go through `use_wired`.

Tests should pin down several things. After a forget, the row stays, rested, with "Forgot X.", and nothing appears at the Profiles card's foot. A following Kept read still rests it even if the service relists the profile. Refresh drops the row. A wired flip after the device went changes nothing and shows "… is no longer available." by that row. A successful switch shows "Wired networking on on eth1." only under that device's switch. A late completion for an old interface leaves the new `wired_` untouched.